The report benchmarks measure a form against a "floor": the statements the form sent, recorded on the way out and replayed on a bare libpq connection. Today the replay sends every statement unnamed with its values. The connection, however, keeps repeated queries parsed on the server and runs them by name, so the floor pays parse and plan costs that the form skips. That makes the comparison unfair to the bare side. The record of each sent statement should say whether the connection ran it kept parsed, so the replay can send it the same way.

Right now `Connection::run` calls the recorder first, before it encodes the parameter arrays and before it decides on the plan. The decision happens further down. When `plan == Plan::Kept`, `preparedLimit_ > 0` and `keepsParsed(text)` all hold, it builds a key from the text plus the parameter type oids. If the key is in `prepared_`, or can be removed from `seenOnce_`, it returns through `runPrepared`. Otherwise it notes the key in `seenOnce_`, clearing that set once it reaches `4 * preparedLimit_`, and falls through to `PQexecParams`. The recorder never learns which of the two paths was taken, so anything replaying the record has to guess.

My plan is to work out the decision first and then record. I'll move the key up so it lives in the enclosing scope, compute a `kept` flag from the same condition, and keep the `seenOnce_` insert and clear on the not-kept branch exactly as they are today. After that I call the recorder with `kept` carried in `SentStatement`, which therefore needs a new boolean member; that lives in the recorder's header and still needs adding there. Only then do I branch to `runPrepared` or `PQexecParams`. I considered having `runPrepared` report back to the recorder instead, but that would spread recording across two paths. Deciding once and recording once keeps the record matching what the connection actually did. Recording still happens before anything goes out, as it does now.

Some edge cases. A statement planned for its values, or one where `keepsParsed` is false, must record `kept` as false. The first run of a query also records false, because it only lands in `seenOnce_`. The second run records true, since `seenOnce_.remove` succeeds. From then on the flag stays true for as long as the statement is in `prepared_`. On the benchmark side, a replay helper can prepare the kept statements once up front and run them with `PQexecPrepared`, while the rest go through `PQexecParams`. The report benchmark should switch to that helper.

A test should record the flags across several runs of one query text: three ordinary opens, then one planned for its values, then two direct executions that aren't queries. It should expect false, true, true, false, false, false. That pins down the second-run rule, the values-planned exclusion, and the non-query exclusion.